When the shell runs in window mode and the item asks to open the device's network-adapter applet, it only reports "would open …". The desktop has its own network settings, and in window mode they should actually open. All other programs, and all other run modes, should keep reporting what would open.

Today the shell's program-start hook handles every program the same way. A program it cannot find is reported as "no such program". Anything else gets an event saying it would open, with its command line, and the hook returns success without starting anything. That is fine for headless runs. In the window mode, though, a user who taps the network-adapter applet expects network settings to come up. Only the run in window mode should do this, so I give TodayShell a switch, StartDesktopPrograms, that defaults to off. Run::Execute sets it from m_window before calling Start. I keep the switch in the shell itself so the start hook's lambda can check it.

The hook then sends only the applet, as recognised by IsNetworkAdapterApplet, to a private OpenNetworkSettings. That method asks NetworkSettingsCommand for a desktop command through FindInPath. If none is installed, it reports this and returns ERROR_FILE_NOT_FOUND. Otherwise it starts the command detached and reports "opened" or "cannot open" with the joined command line. Tests should pin down three things. With the switch off, the applet still only reports "would open". With no settings tool present, it reports "no network settings program is installed". Other programs are never started.